Project reads convert every stored leakage of every project, even when the query asks only for `nLeakages` and never selects `leakages`. On the company page, the company read, `getProject` and `deletedProjects`, that is wasted work, and it logs conversion failures for data the client never asked for. When a query does not select a project's `leakages`, no leakage should be converted and nothing about them should be logged. `nLeakages` must still give exactly the counts it gives today: every stored leakage for the page and the project reads, and only the shown ones for the single-company read.

Today `ConvertMongoProjectDtoToGqlProject` and `ConvertMongoProjectDtoToGqlSingleCompanyProject` always call `convertLeakages`. Whether the pictures are read is already decided by a `Pictures` argument, which `picturesFor` sets from whether the query selects `Leakage.images`. The leakages themselves get no such choice. Each one is turned into a `model::Leakage` and any failure along the way is logged. In the single-company read everything is converted first, and only then filtered with `IsShownInSingleCompanyRead`. I expect `nLeakages` is then worked out from that converted list, which is why the conversion happens even when only the count is wanted.

I want one value that says what a project read converts: whether to convert the leakages, and whether to read their pictures. A `ReadScope` with `leakages` defaulting to true and `pictures` defaulting to `Read` keeps every current default caller as it is. I could add a second boolean parameter next to `Pictures`, but both choices come from the same query selection and travel together through the resolvers. Putting them in one struct, built once by `scopeFor(ctx)` from `ctx.selects("Project", "leakages")` and `picturesFor(ctx)`, means there is one place that decides this and one argument to pass along.

When `scope.leakages` is false, I set `project->NLeakages` directly from the stored list and return without converting. The count has to match what the converted path would have given. For the plain project read that is every stored leakage, so the predicate always returns true. For the single-company read it is the same `IsShownInSingleCompanyRead` that is used to filter the converted leakages. A small `countLeakages` template using `std::count_if` covers both cases. It returns 0 when `Leakages` is absent, and it casts to `std::int64_t`, which is presumably the type of `NLeakages`. The early return in the single-company function also skips the indexing into `*stored.Leakages`, which assumes the list is present.

The resolvers have to change too. `GetProject` and `DeletedProjects` now pass `scopeFor(ctx)`, and the company page and company conversions take a `ReadScope` as well; the benchmark passes `{.pictures = Pictures::Skip}`. The helper header should include the project conversion header rather than the images header, so that `ReadScope` is visible there. I still need to check that the page's per-company conversion passes the scope down to each project.

The test should run every affected read in a single query: the page, the company, `getProject` with `leakages @skip(if: true)`, and `deletedProjects`, each selecting `nLeakages` without `leakages`. It should check that the counts are what they always were, including 2 rather than 3 for the single company, where a hidden leakage must not be counted. It should also check that no picture was attempted, which confirms the leakages were really left unconverted.